When the workspace's spectrum glow changes, the lit panel is repainted in the same vertical blank as the spectral display's own frame. On a slow machine, or when the display's frame already uses most of a refresh period, this extra work makes the blank overrun. The host's UI then stutters. I want the display to know when adding a change to its next frame would take most of a refresh period. Such a change should get a blank of its own, with the display's frame moving to the next blank. That blank's work should be paced just as a frame's is, and a blank that is let pass should stay idle.

Today FramePacing only remembers whether the next blank should be skipped. framePainted takes the work time and the refresh period and sets skipNext when the work exceeds busiestShare, which is 0.75 of the period. mayStartFrame lets one blank pass after that. The display's onVBlank checks mayStartFrame, advances a frame and stamps frameStartedAt. Its framePainted reports the elapsed time, using 100 Hz when the screen reports no rate. Nothing outside the display can ask how much room a frame leaves, and nothing else can claim a blank.

The glow is the costly case. Its repaint of the panel lands on top of the display's frame, so the two together can overrun even when each is fine alone. The workspace needs a way to ask whether a change would crowd the frame, and a way to draw it in a blank of its own. Simply delaying the glow with a timer would not be tied to the blanks and would not be paced. Counting the glow's time into the display's own pacing history would also be wrong, because the glow is not the display's frame.

So FramePacing gains a third argument to framePainted saying whether this was the display's frame. Only display frames update the remembered work time. Every paint records the period and still decides whether to skip. wouldCrowd(extra) compares the remembered work plus the extra cost against busiestShare times that period. Before any frame it assumes zero work at 0.01 s, which matches the 100 Hz fallback. On the display, onBlank runs after the pacing check. If it returns true, the blank belongs to the change: frameStartedAt is set, frameIsDisplays is cleared, and the display's frame waits. framePainted then passes frameIsDisplays through. The onBlank check has to come after mayStartFrame so that a blank that is let pass stays idle and the host's messages get it. That also means onBlank is not called for it. The workspace wires onBlank to a method that draws a held glow change, and both destructors must clear the callback. wouldCrowdAFrame and isAnimating are exposed so the workspace can decide whether to hold a change, probably drawing it at once when the display is asleep. That workspace code still needs a look.

Edge cases: a change blank that itself runs long must still cause a skip. It must not overwrite lastWorkSeconds, or a slow glow would make every later change look crowded. The existing skip tests must hold whichever way the flag is set.

The FramePacing tests should run the old skip cases for both flag values. They should check wouldCrowd before any frame, just under and just over the threshold. They should check that a non-display paint is paced but leaves the crowding estimate alone, and that the period changes to 60 Hz. On the shown display, a test should have onBlank take one blank, paint slowly, and then confirm that one blank passes idle, the next steps, and onBlank was called only twice. A workspace test should pin down that a crowding glow change waits for its own blank.